When a recording ends short of its scheduled window, or with gaps, the user gets two notices for the same ending: a "Recording incomplete" warning and then the usual "recording finished" notice. Two pop-ups for one event are noisy, and the second one reads as if all went well. Neither notice says which files were written, so the user has to go looking for them. When a recording ends, exactly one notice should appear: an incomplete one when it fell short, otherwise the finished one. Either notice should name the files the recording was saved to.

Today `Finish_Recording` calls `reportShortRecording` whenever the take has content and no write failed. That function compares the recorded time, less any gap time since the take began, against the buffered window. When there is a gap, or less than nine tenths of the window was recorded, it logs a warning and raises its own "Recording incomplete" notice through `c_.messages.notify` with the Exclamation icon. Control then returns, and if `recorded` is true the finished notice is announced as well. The duplication comes from that split: the shortfall check reports on its own instead of telling the caller what it found.

I'll turn `reportShortRecording` into a const `shortfall` that returns the shortfall text as a `std::optional<std::string>`, and `std::nullopt` when the take is complete. It keeps the `log::warn` line, so the log doesn't change. `Finish_Recording` then makes a single choice. If the take recorded and has a shortfall, it announces an incomplete notice built from that text. If it only recorded, it announces the finished notice. If nothing was recorded and no write failed, it announces the failed notice as before. A take whose write failed never runs the shortfall check, so no incomplete notice can pile onto the write-failure message, which already gives the reason. I could keep the separate notify and just suppress the finished notice when the take is short, but that leaves the decision in two places. Returning the text keeps `Finish_Recording` as the one place that picks the notice.

To list files, `Take` gets a `files` vector. `closeCapture` appends each finally named file in order, whether or not `file_size` succeeds, because a size we can't read shouldn't drop the file from the list. Both the finished and the incomplete notice take that list. Notices now travel as an `Announcement` handed whole to `c_.messages.announce`, not split into title and text. That probably lets a file list ride along with them. The quoted programme-and-channel text moves into a shared `noticeProgrammeText` so the notices format it one way. The header needs the forward declaration switched to `Announcement`, `<vector>` included, and the new `shortfall` signature.

Other files need work too. The notice builders need a `recordingIncompleteNotice` and a files argument on `recordingFinishedNotice`, and the messages service has to accept an `Announcement`. I'll check that the incomplete notice keeps a warning look, which the Exclamation icon gave before.

Tests should cover four cases. A short or gapped take produces exactly one announcement, the incomplete one, with the files in recording order and no finished notice. A full take produces only the finished notice with its files. A take with no content produces the failed notice. A failed write produces nothing beyond its own message.